When the disk fills up under the station database, uploads go wrong. A frame whose write fails partway can leave half its rows in the open transaction, to be committed later. Uploads already sent can go out a second time because the record that they were sent was rolled back. And if a commit fails after its rows actually reached the file, the same uploads can end up both in the database and in memory. I want every frame uploaded exactly once through a full disk, the failure reported only once, and nothing left waiting afterwards.

Today, when `record` fails to write a frame, it reports the failure and puts that frame's upload in memory. The transaction stays open, though, holding whatever part of the frame was written, and the next `flush` may commit it. The uploads of earlier frames in the same transaction are only moved to memory if that later commit fails. When `flush` fails, it assumes everything was rolled back and moves every unflushed upload to memory. Two things go wrong here. Outcomes the backlogs wrote in that transaction, such as an upload being marked sent, are lost, so the upload can be sent again. And a commit can report failure even though its rows were written (the WAL index could not grow, for example), which leaves those uploads both in the database and in memory.

On a failed `record`, I roll back explicitly through a new `rollback` on `StationDatabase`. Then I reset `unflushedFrames_`, move all of `unflushed_` to memory, and have each backlog write its outcomes again. I prefer rolling back right away to keeping the partial transaction and hoping a later commit succeeds, because that is the only way half a frame can never be committed.

For a failed `flush`, I need to know whether the rows landed. I keep `committedUploads_`, the highest upload id known to be committed. It is set from `lastUploadId()` when the database opens and in a new `markCommitted` helper, which also updates the backlogs and wakes the senders. If there were unflushed uploads and `lastUploadId()` now exceeds `committedUploads_`, the rows are in the file. In that case I treat the flush as committed and send them from the database instead of from memory. Otherwise they go to memory and the backlogs rewrite their outcomes. On success, and in that "written anyway" case, the backlogs are told their outcomes are committed. This requires `DatabaseBacklog` to hold outcomes until a commit confirms them. I still need to check how it does that and how `lastUploadId` reads the id after a failed commit.

The test caps the file size at zero with `RLIMIT_FSIZE` on Linux and ignores SIGXFSZ. It then feeds three frames, waiting two flush periods after each, and restores the limit. It should check that all four frames are posted, that the server sees exactly four requests (so there are no duplicates), that "station database write failed" appears once, and that no uploads are left waiting in the database.